Cancelling or destroying an HTTP connection can block the calling thread, often the run loop's. The worker may be inside work libcurl cannot interrupt, such as reading the system's certificate authorities or a TLS handshake, and the wake-up does not reach it there. Cancelling should return at once and leave such a worker to finish on its own. No callback may arrive for the connection afterwards. Workers still running at exit must be finished before libcurl and OpenSSL clean up. Tests need a way to see how many cancelled workers have not yet ended.

Today `cancel()`, and the destructor that calls it, end by joining the worker thread; the comment in `HttpAsynConnection`'s destructor even says it "joins the transfer". The wake-up only helps a worker that is waiting on the one-megabyte read-ahead or sitting somewhere libcurl checks back with us. When the worker is loading the system's authorities or doing a handshake's arithmetic, nothing reaches it, so the caller stalls for as long as that work takes. A UI loop that drops a request should not pay for that.

I don't want to simply detach the thread. A detached worker could still be inside libcurl or OpenSSL when their global clean-up runs at exit, and nobody could tell when it had ended. Instead `cancel()` hands the `std::thread` to a reaper: a lazily started thread that joins handed-over workers one by one and keeps a count of those not yet joined, which `cancelledWorkersLeft()` exposes. The reaper is allocated once and never destroyed, because a connection may be cancelled during exit. I register an atexit hook inside `initCurlOnce()` right after `curl_global_init`. Hooks run in reverse order, so per that call's comment it runs before libcurl's and OpenSSL's own clean-up. The hook sets an exiting flag, wakes the reaper so it drains its queue, and joins it. A hand-over that arrives after exiting joins the worker inline. A cancelled worker may keep running after its loop is gone, so `postDrainLocked` must stop posting once `cancelled` is set.

The test needs a worker pinned inside libcurl's own work. A CA bundle hold does that. Per its comment, it keeps workers that trust the system's authorities held while they read them, with a bound so the test cannot hang. I start two requests against a loopback TLS server and wait until both are held. Then I destroy one and cancel the other. Both calls must return while the hold still reports two workers held, and the left-over count must read 2. After release, the count must reach zero within the patience. Running the loop must then deliver no events to either delegate.